The struct that pairs a station's place with its optional station id is called StationSpec, but nothing about it is a specification: it is one station of a gateway pass. Give it a name that says what it is, so readers of the pass code, the station selection and the tools understand it.

Today GatewayPass takes a std::vector<StationSpec>, keeps it as m_stations, and in startStation and completeStation binds each element to a local named spec. SelectStations builds the same vectors through a lambda that is also called spec. The word "spec" suggests a configuration or a description of a station, yet the value is one selected station in a pass: its place, and its id, which is empty when the id list has none so the station is skipped. I'm renaming the struct to PassStation. It sits beside the pass and is what SelectStations documents as "the stations of a pass". The fields stay as they are and so does the behaviour.

The rename has to go everywhere the type is written: the GatewayPass constructor declaration and definition, the member, the SelectStations declaration and definition, the gateway main, and the test driver that loops over stations to serve fake replies. I'll also rename the locals spec to station and the lambda to toStation. Otherwise the old word survives and keeps misleading readers, and "toStation" says what the lambda does. Some calls get rewrapped because the new local name is longer. No new test is needed. A clean build plus the existing pass test is enough to show nothing was missed, and a search for StationSpec should come up empty.